The single-drum and kit MIDI writers each build their own tempo track: the tempo meta event, a 4/4 time signature and the "Tamberlo" name. The run summary and the kit summary also each turn their "written" path list into one line of JSON in the same way. The two tool-failure tests repeat the same block of checks too. These copies can drift apart. I want one shared source for each, with no change to the files or JSON the tool produces.

Today writeMidiFile builds a MidiMessageSequence by hand. It has a tempo meta event computed from 60e6 / bpm and stamped at time zero, a 4/4 time signature and a text meta event "Tamberlo". writeKitMidiFile builds the same three events in its own local tempoTrack. RunSummary::toJson and KitSummary::toJson both end by copying `written` into a var array, setting it as "written" and serialising the object as single-line JSON. In KitSummary::toJson that serialisation uses 6 maximum decimal places. The duplication is the problem, not any wrong behaviour.

I'll add a free function tempoTrack(bpm) that returns the sequence, and declare it in the header next to addNotes so the kit writer can call it. In writeMidiFile, addNotes can then add notes to the returned track. I'll also add summaryJson(object, written), which takes over the DynamicObject, adds "written" last and returns the string. Both toJson methods hand off to it. I considered a shared base for the two summary structs, but they hold different fields, so a free function over the already-filled object is lighter. The function takes a raw pointer because it wraps the object in a var. The header comment should say that ownership moves to it.

The output has to stay byte-identical. That means the same event order, the tempo at timestamp 0, "written" as the last property, and the same JSON format options. I still need to check that RunSummary::toJson used the same decimal setting before, or the output could change. The test refactor folds the repeated failure checks into expectCleanFailure, a helper that probably sits in a shared test fixture and still needs a look. Existing MIDI and summary tests should pin the output as unchanged.